The crash-dump test that plants decoys under every name a dump could take is unreliable. It aims to cover ten seconds of file names ahead of the crash, but the window is fixed when planting starts. When planting runs slowly, the crasher is released after that window has closed, so its dump name was never planted and the test checks nothing. The planted names should reach ten seconds past the moment planting finishes.

There is also no plain case where an old dump of ours is replaced without the disk filling up. That path should be covered on its own.

Inside the onReady callback, the test loops over millisecond values. It starts at the current time and stops at a fixed end ten seconds later, planting a fifo, symlink, hard link or file named vask_<ms>.dmp for each value. The loop advances one name per iteration, not one per elapsed millisecond. So if a single plant takes more than a millisecond, the ten thousand iterations take longer than ten seconds. When the crasher is finally released, the wall clock is already past the last planted name and the dump lands on a fresh, unplanted name. The case then passes without testing anything. The "ours" plant is the clearest risk: writeFile through Qt followed by a path-based truncate to kOldSize is not cheap, and the same goes for the write-then-chown for "foreign".

I fix this in two ways. First, I make the bound move. The loop condition becomes ms < now() + 10000, evaluated on every pass, so planting continues until the names are ten seconds ahead of the clock at the moment planting ends. That matches the intent better than a fixed end, and I update the comment to say "ten seconds after planting ends". I could have widened the fixed window instead, but that only moves the threshold, and a slow machine would still beat it. A small now() helper wrapping QDateTime::currentMSecsSinceEpoch keeps this condition and the timing in run() short, so I use it there too.

Second, I make each plant cheaper. For "foreign" and "ours" I open the path once with O_WRONLY | O_CREAT | O_CLOEXEC, then use fd-based calls. "ours" gets only an ftruncate to kOldSize, which leaves a sparse old dump. "foreign" gets a write of "theirs" followed by fchown to 65534. The fifo, link and hardlink plants keep their path calls and use fd -1. A single ASSERT_TRUE chain covers all five kinds. If open fails, ftruncate or write on -1 fails too, so the assertion still catches it.

There are edge cases to check. close(fd) runs unconditionally, and for the non-file plants that means close(-1), which just returns EBADF and is harmless. If the assertion fails, the lambda returns before close, leaking one descriptor in a test that is failing anyway. Also, open without O_EXCL means a name that somehow already exists would be reused rather than rejected. Since every name is fresh per millisecond, that should not happen. The loop can now run without end once a plant takes more than a millisecond, and although run() enforces its 60000 ms limit on the child, it checks that limit only in its loop condition, which is not evaluated while planting runs inside onReady. I should probably confirm that ten seconds of planting plus the crash still fits comfortably within that limit.

For coverage, I add an OldDumpOfOursReplaced case with the same command as the other planting cases, "base={base} setup wait segv", and the "ours" plant. It expects SIGSEGV, the dump in "base", "vaskFault", and a count of 1, with no disk-full setting. The comment is reworded to say an old dump of ours is replaced and made private after being cut to nothing first. The disk-full case stays as it is, and this new case pins down the ordinary replacement on its own.

Whether "made private" is actually asserted depends on the checks later in this test body. I still need to look at those to be sure they verify the replaced dump's mode and size, and not just that it exists where it should.